The kind query for folders whose names go beyond the code page is only checked inside the test that is about making such folders beside their look-alikes. There it is mixed in with creation checks, and it covers only one place on the drive. It is never run in the row-by-row walk of GetPathKind and the PathUsable flag, so nothing shows those names classified in sequence alongside plain names, or beside the program folder. I want non-code-page folder names (Hangul with an emoji, kanji with an accented Latin word) classified in that walk, both at the root and beside the program. A missing variant of one should be reported as not found.

Right now GetPathKindAndTheFlag creates a folder beside the program on disk. It then walks a table of steps, each with an input path, an expected kind, an expected PathUsable value and sometimes an expected last error such as ERROR_FILE_NOT_FOUND. The rows run in order, so an "unchanged" flag gets seen from both sides. Every name in that table is plain. The only place a non-code-page folder is classified is NamesBeyondTheCodePageAreMadeAndClassifiedBesideTheirLookAlikes. That test asserts GetPathKind(root) is -1 with the flag true as a setup step, and after making the folder it checks GetPathKind(folder) is -1 with the flag true. So the kind check there is tangled with the creation test and covers only that one spot.

I'd rather keep each test about one thing. The classification of existing folders belongs in the step table, next to the drive queries, where flag transitions are already exercised. So I'll create the folders up front in GetPathKindAndTheFlag using CreateDirectoryW and register them with Made for cleanup. Those are a Hangul name with a non-BMP emoji and a kanji name with an accented Latin word at the root, plus the Hangul one beside the program on disk. I'll print the path through Printable if creation fails. The emoji matters because it needs a surrogate pair, so a conversion that miscounts UTF-16 units would show up here.

The new rows expect -1 and true for each existing folder. That includes the beside-program one, reached through the relative besideProgram prefix rather than the on-disk path. A Hangul name with "-missing" appended expects 0, false and ERROR_FILE_NOT_FOUND. Placing that miss between two hits also tests that the flag flips back to true afterwards.

In the look-alike test, I'll drop the root precondition and the post-creation kind check, and leave a comment that points to GetPathKindAndTheFlag. The missing-case check stays there: kind 0, flag false, and the attribute query's reason, with kNoReasonLeft set beforehand. The test still checks that the look-alike file survives and is still a file, and its check on entries before creation stays in place as well.